The tool-name code in cmdmirror keeps its own private lower-casing of letters from other scripts, built on a C.UTF-8 locale. It also decodes runes through the text-formatting helpers, which means copying a substring at every step. Other parts of the code base case-fold text in their own ways. Rune decoding and case mapping should come from the shared UTF-8 base code, so that the rule is the same everywhere and the duplicated locale handling goes away.

Today `toolNameForPath` walks each path element rune by rune. It decodes with `textfmt::DecodeRune(element.substr(i), &rune)`. A 0xFFFD result becomes '_', and any other rune is appended lower-cased through a file-local `LowerRune`. That helper keeps a static `newlocale(LC_CTYPE_MASK, "C.UTF-8")` and calls `towlower_l`, or returns the rune unchanged when the locale is missing. The base utf8 module is about to get the same machinery in `ToLowerRune`. It has an ASCII fast path and otherwise uses the same locale fallback, so for non-ASCII runes it should give the same results. So I delete `LowerRune`, drop the `<locale.h>` and `<wctype.h>` includes here, and call `utf8::ToLowerRune`. I also switch to the `utf8::DecodeRune(element, i, &rune)` form, which decodes at an offset without building a substring.

The existing guards stay as they are: `n == 0` still advances by one byte, and invalid bytes still become underscores. A test should cover a mixed-script element such as Cyrillic or Greek capitals being lower-cased. It should also check that an invalid byte becomes '_' and that symbols pass through unchanged. The output table and JSON selection code have already moved from `text::toLower` and friends to `utf8::ToLower`.